The data module hands out one shared scratch query that any code can load with SQL, bind parameters to and run. Its statement, parameters and open result carry over between unrelated callers. Each ad-hoc statement should run on its own query against the open connection, with no leftover state.

Right now the tests reach ad-hoc SQL through `dm.Fsql()`, a single `Query` owned by the data module. They call `setSql`, `setParam` and `open` or `execSql` on it. Whatever one caller leaves behind, such as text, bound values or an open cursor, is what the next caller finds. Shared datasets probably have the same problem: the released-orders test checks `dm.PedFornec().rowCount()`, which depends on how the download left that dataset. I'd rather assert that it is not filtered, which is the state the next window actually inherits. Each caller should build a short-lived `Query` on `dm.Banco()`, named `Fsql`, instead of borrowing the shared one. I'm not just clearing the shared query between uses, because that still leaves a hidden coupling that is easy to forget.

The closed-database case has to keep throwing `StoreError` with "Banco: O banco de dados não está aberto" when a locally constructed query runs against `fresh.Banco()`. The bound-value test must still find the quotation containing quotes by parameter, not by string splicing. Production callers and any other tests that use the shared accessor still need a look.